Several lines in this test file run far past the width the rest of the test sources keep to, so they wrap badly in editors and side-by-side review, and the line-length check trips on them. The worst is the pixel formula in the synthetic raster helper, a three-way nested conditional on one line that is hard to read. I want these lines brought within the width and made readable, with the tests doing exactly what they do now: the same pixel values, commands, expected messages and catalogue record. Matching test files should get the same tidy-up.

The longest line is in `Mem`, the helper that fills a three-band in-memory raster. With `scale == 0` it writes a solid colour by shifting `colour`. Otherwise band 0 gets the column `i % w` divided by `scale`, band 1 gets the row `i / w` divided by `scale`, and band 2 is a constant 200. All of that sits in one chained conditional inside a `static_cast`. Breaking it in the middle of the nested ternary would still be hard to read, so I want to restructure the expression as well as wrap it.

My plan is to test `b == 2` first, then choose between column and row for the other two bands and divide once by `scale`: `b == 2 ? 200 : (b == 0 ? i % w : i / w) / scale`. For b in 0 to 2 this gives the same values. `b` only runs over those three bands, so nothing changes for other values either. The division still applies to the chosen column or row and still happens before the cast to `unsigned char`. Any wraparound on wide or tall rasters therefore happens exactly as before. The `scale == 0` branch stays at the front and is untouched, so the shift code cannot divide by zero.

The other long lines just need wrapping or a small local. In the navigator pixel test, the early return on a failed screenshot run compares `.status != 0`. Dropping the comparison and testing `.status` directly is the same truth test and lets the `return` sit on its own line. In `BitmapPixel` I break the `Pixel(...)` call after the path argument and keep the two coordinate formulas as they are. The kill loop in `KilledImportsLeaveNothingBehind` wraps before the SIGKILL/SIGTERM choice. The expected "does not open, missing, unreadable or not a regular file" message in the fifo test moves to its own line, and its text stays byte for byte the same.

In the UTF-16 catalogue test the record literal is long enough that no sensible wrap fits. I hoist it into a `const std::string record` and iterate over `Utf8ToText(record + "\r\n")`. The converted text is identical, including the CRLF ending and the accented name, so the UTF-16 LE bytes that are built are unchanged. The rows table below it keeps using `utf16le` unchanged.

Other test files have the same problem and get the same treatment: the points tests' kill loop, and the port tests' long `Expect` and the gpsd banner literal. Where a split makes a check clearer I take the chance. Keeping the `Shell` result in a local lets the navigator assertion print the tool's output when it fails. Pulling the "</metadata>" search out of the GPX time scan lets me handle a missing tag explicitly instead of relying on `npos + 1` wrapping to zero. Neither of these changes what passes. That is the point: this is a width and readability pass, not a change in behaviour.

No new test is needed. The existing tests are the check. The map-import tests read pixels from rasters built by `Mem`, so they would catch any slip in the restructured formula. Column on band 0, row on band 1, 200 on band 2 must still come out. The UTF-16 test would fail if the hoisted record lost its line ending. I will rebuild, run the whole test file and confirm the line-length check no longer flags these lines.